The undo history of the cross-reference rules keeps growing with every move, so a long session, or a few moves over a very large list, can hold an unbounded amount of saved state. Undo should keep only a limited history: never more than a hundred steps, and fewer steps when lists are large, so that saved rows stay near 262,136 in total. Memory use then stays predictable.

As I understand it, every move in CrossReference saves a snapshot that undo() can restore, and nothing ever drops the old ones. A hundred-move cap alone does not fix this: with a list of 20000 centers, even a handful of snapshots holds hundreds of thousands of rows. So I want two limits at once. One is a step count of 100. The other is a budget on total saved rows, matching the 262,136 figure. When a new step would break either limit, the oldest steps get evicted first, so the most recent moves can always be undone. Rejecting new moves would be worse, and so would clearing the whole history. The row count should probably be kept as a running total instead of recomputed on every push. I still need to check how a snapshot is stored, to know what counts as one "row".

The test loads a list, alternates "sel" with ">" or "<" moves, then counts how many undo() calls succeed. One centre with 101 moves must give exactly 100 steps. 20000 centres with 15 moves must give 13, since 13 × 20000 fits the budget and 14 × 20000 does not. The counting loop stops at moves + 1, so a broken undo() that never returns false still ends the test. The pendingChanges cases also use canUndo(), so they need to keep passing unchanged.